The timer test fixture always sets the global timer limit back to a hard-coded 10000 after each test, even if a different value was in effect before the test began. Tests should restore whatever limit was in effect beforehand, so that one test's setup cannot silently change the environment for the next.

TimerTest's TearDown calls SetTimerLimit(10000). One test, the one where setting the handler raises EOutOfResources when no timers are left, lowers the limit and then raises it back to 10000 in the middle of the test. If the process's default limit is anything other than 10000, every test leaves the global state altered. Then later suites, or code that relies on the default, see a different limit. The Timers fixture in the window-message tests has the same hard-coded reset, so it needs the same fix.

I'll record TimerLimit() in a const member initialized when the fixture is constructed, before any test body runs. TearDown restores that value, and so does the mid-test reset in the out-of-resources test. Hard-coding a new constant would break the same way if the default ever changes. The member is declared before timer_ and clock_, but it does not depend on them. A test should check that the limit after the suite equals the limit before it.